The server-availability check in the real-server tests bundles a condition and a reason into one macro, so each call site reads as an inverted, negated predicate. The check should read as plain control flow and still fail under CORVANE_REQUIRE_SERVERS=1. Skip and fail behaviour must stay unchanged.

Today CORVANE_NEED_SERVER takes an availability expression and a reason. It skips when the expression is false, or fails when CORVANE_REQUIRE_SERVERS=1. Every caller has to phrase the negated condition, for example `!python.empty()`, and the reason gets evaluated inside the macro's `if`. I would rather have the test write its own `if` and call a macro that only skips or fails: SKIP_WITHOUT_SERVER(why). The macro binds `why` once to a const std::string reference. That lets both string literals and concatenated std::string reasons work, and the reason is evaluated a single time. FAIL and GTEST_SKIP both return from the enclosing void function, and the do/while(false) wrapper still behaves like a single statement.

Every caller has to move over, including the vsftpd, pyftpd, FTP transport and this publish test. The vsftpd file probably needs `<cstdlib>` and `<cstring>` of its own, since the header stops pulling in `<cstring>`. A test should check that with CORVANE_REQUIRE_SERVERS=1 a missing pyftpdlib fails with the reason, and that without it the test skips with the same reason.